Several Tarvex fileprotection sources each define their own private helper that turns a possibly-null C string from the SDK into a std::string. They also use same-sounding error constants with different meanings. This file's `kInternalError` is remediation status 1, while a sibling file uses `kInternalError` for Win32 error 1359. The duplication and naming make it easy to return the wrong code or let the helpers drift apart. The remediation wrapper should use the project-wide null-to-empty conversion. Its status constants should be named so they clearly read as remediation call statuses. Behaviour must stay exactly the same.

Today the remediation wrapper has its own anonymous-namespace `Text(const char*)`, which returns an empty string for null and otherwise copies the text. `Pairs` uses it for telemetry keys and values, `FillGeneric` for engine version, quarantine group id and VDF version, and `StoreDetection` for the detection name. The same one-liner is copied into the quarantine service, the realtime-protection callbacks, the scan session callbacks and the realtime-protection service. I am moving all of them to one shared `TextOrEmpty`, probably declared in `common/string_utils.h`, so this file drops its copy along with the others. I still need to confirm that the header is included here, directly or through an existing include, since the callback file gains it explicitly.

The constants are the other half. Here `kNoRemediationAvailable = 24` and `kInternalError = 1` are values placed in `RemediationCallResult::status`. In the callback file, a different `kInternalError = 1359` is a Win32 code returned from `CopyToQuarantineCallback`. That file switches to the system `ERROR_INTERNAL_ERROR`. The quarantine service replaces its local `kNotAvailable` with a shared `kTvxServiceNotAvailable`. In this file the values are not Win32 or Tvx codes, so I keep them local and only rename them to `kStatusNoRemediationAvailable` and `kStatusInternalError`. Swapping in `ERROR_INTERNAL_ERROR` here would change the returned status from 1 to 1359, which callers of `Remediate` would see. That would be a behaviour change, not a cleanup.

Nothing else about `Remediate` moves. The refused result still starts with status 24 and is returned when the lock is not obtained. A missing `m_binding` still yields status 1. `kSharingViolation` and the other constants stay as they are.

The edge cases are the ones the old helper already handled. A null `engineVersion`, `quarantineGroupId`, `vdfVersion` or `detectionName` must still become an empty string rather than crash. A null `pairs` pointer still yields an empty map, because the loop condition checks `pairs` before indexing. A null key or value inside a pair still maps to an empty string, so several null keys still collapse into one entry. All of this holds only if `TextOrEmpty` has exactly the same null-to-empty semantics, so I will check its definition before relying on it.

Tests should pin down that `Remediate` returns status 24 when the remediation lock cannot be taken and status 1 when there is no binding. `StoreDetection` and `FillGeneric` should store empty strings for null text fields and the real text otherwise. `Pairs` should handle a null array, a zero count, and null keys or values. Matching checks in the other files would confirm that the quarantine service and callbacks behave as before.